The caption assertion in the online-race test, in `AnOnlineRaceSendsOurMovesAndPlaysTheRemoteCarsAsTheyArrive`, is wrapped differently from how the project's formatter lays out such calls. I want it in formatter style so formatting runs produce no stray changes. What the test checks must stay the same.

The test currently calls `EXPECT_EQ(CaptionForCarToMove(), ...)` with the expected caption split over two adjacent string literals. The second literal is aligned under the first one, after the first argument. The formatter instead wants a break after `EXPECT_EQ(CaptionForCarToMove(),`, with both literal pieces on their own lines indented to the argument column. I am applying the same kind of re-layout elsewhere alongside the `OnSync` work: the `Link` comments, the `MoveTiming` comment, `OnlinePlayer::Start` and `OnCreateRace`. So this file should match what the formatter produces.

Nothing about behaviour changes. The two literals are joined by the compiler exactly as before, so the expected caption text stays the same, down to the `\u2013` dashes and "the server refused the move: not your turn". The test itself needs no new assertions. It only has to keep passing, and re-running the formatter over the file should leave it untouched.